The headless recorder can inject camera faults such as dropped, repeated, corrupt or stalled frames. It has no way to rehearse an occultation, where the target star disappears for a known run of frames. Users want to ask the `record` command to hide the star for COUNT frames starting at frame FRAME, counted from the recording's start, with `--occultation FRAME:COUNT`. That lets them check the whole chain on a predictable dip before a real event: recording, timing and photometry, in every output format.

Today the CLI station builds its own CliFaultPlan around a SkyRenderer and installs it as the camera's picture source. It keeps a raw `faultPlan_` pointer into an object the camera owns so that RestartFaultPlan can reach it. The plan is only a vector of CliFault entries, and it lives in the command-line layer, so the renderer that draws the star never hears about an occultation. Rather than grow a second CLI-side wrapper for hiding the star, I am moving the plan down into simcam as SimFaultPlan. It carries both the fault list and an optional occultation, and the camera applies it through `camera_->Faults().SetPlan`. CliStation then takes a SimFaultPlan by value, drops the dangling-prone raw pointer and the vector include, and restarts through `camera_->RestartFaultPlan()`. The restart matters because frame numbers must count from the recording's first frame, the same moment the delivery hold is released.

Elsewhere, the record parser needs an `occultation` option that goes through a parse function beside fault parsing, and it must reject malformed text. The usage string and help text need to mention it. The test should run recordings in SER, ADV and FITS-sequence formats and find the dip by aperture photometry. It should check that the dip falls exactly on the planned frames, including when drop faults come earlier, since dropped frames must not shift the occultation's frame count.